The ANSI code page is global state, set when the platform is created and read back from the text rules. Tests that switch code pages leak into each other. Each reader of text, including the rollback layer that writes the journal and saved names, should instead get the code page handed to it explicitly.

Today `RollbackPlatform` takes a `SystemInfo` only as a clock. It relies on the global code page that `SystemInfo::AnsiCodePage` used to read back from the text rules. That accessor is becoming a pure virtual, and `PosixPlatform` now answers it from its own `CodePage` member. `RollbackPlatform` can no longer count on ambient state for its path text. It has to hold the rules itself.

The simplest fit is to keep the existing constructor parameter, rename it `system` since it now serves two purposes, and build a `CodePage` from `system.AnsiCodePage()` once at construction, stored by value. I prefer the value over a reference to a caller-owned `CodePage`, as `ProfileCache` and `Progress` use, because the rollback layer needs no extra argument threaded through its creators.

One consequence: a later `SetCodePage` on the platform won't reach an existing `RollbackPlatform`. Tests should create it after choosing the code page. The journal-name and path-handling code probably still calls global helpers and needs a look so it uses `codePage_`. A test should check that, under 932 versus 65001, rollback paths with multibyte names are handled per the platform's code page.